The read-write and read-only openings of the encrypted database each carry their own copy of the loop that tries candidate keys in order and wipes them afterwards. The two copies already differ in how they stop and what they record. That makes it easy for a later fix to reach one path and miss the other. Both openings should share one way of trying keys and clearing them, and each should keep exactly its current outcome.

Today openDatabaseReadOnly loops over keys while the database is not open. For each key it calls setKey and setTidyLogOnClose(tidy), then connect. On a DatabaseException it clears tidy. If the code is kReadOnlyRollback, it records RecoveryNeeded and the leftover journal name and breaks. Otherwise it moves on to the next key, and every key is wiped at the end. openLocalDatabase has nearly the same loop. It keeps the first error and sets keyringKey when index 0 opened and a stored key exists. I want one helper that takes the keys, tries them in order, wipes them all, and returns the index that opened or -1. A callback hears each failure and returns whether to keep going. Returning the index lets openLocalDatabase compute keyringKey after the loop instead of inside it. The callback covers both the read-only early stop and the read-write habit of collecting the first error.

In the read-only path I set tidy-log-on-close once, before the attempts, from whether the file beside it was already there. The failure callback turns it off. Nothing turns it back on, so a success after a failed key still does not tidy, as now. The helper breaks on success rather than checking isOpen, and the keys must be wiped on every exit. Tests should pin three things: a rollback error stops after the first key with RecoveryNeeded, a later key still opens after an ordinary failure, and keyringKey is true only when the stored key is the one that opens.